HTML-like tables written through the PDF markup writer ignore the `cellspacing` attribute. A table with a background colour and coloured cells shows the cells packed edge to edge, with no strip of the table's colour around and between them, so report layouts designed with spacing come out wrong. Honour `cellspacing`: leave a gap of that size before the first column, between columns and after the last, and above the first row and below every row. A cell spanning several columns or rows should also cover the gaps it crosses. Declared column widths should shrink so the table still fits its width.

Today `LayoutTable` gives declared columns their width and lets undeclared ones share what is left of `target`. It scales the widths down if their sum exceeds `available`, and builds `left` as running sums that start at 0. A cell's width is the difference of two `left` entries, and a row's height is its tallest single-row cell plus whatever spanned cells spread over it. `cellspacing` is never read, so the table background has no margin to show through.

I read `cellspacing` (divided by `scale` and clamped at zero) and reserve `spacing * (columns + 1)` gaps. Those gaps come off both `target` and a new `room`, and the overflow scale-down uses `room`. I seed `left` with one spacing and add a spacing after each column, so `total = left[columns]` includes every gap. A cell's width is then its span minus one trailing spacing, so a colspan covers the inner gaps. The first row's height gets one spacing above it, and every row gets one below, which keeps the table's colour under each row rectangle. A rowspan cell counts `spacing * (rowspan - 1)` toward the height it already spans. The cell placement further down still needs a look, so that cell y offsets include the first row's top spacing.

The test uses spacing 5, padding 5, width 555 and columns of 333 and 222. It should pin down five rectangles. The first row band is 20 high and the second 15. The first cell sits at kLeft+5, top+5 with width (kContent-15)·333/555, and the second starts one spacing after the first. The spanning cell is at top+20 with width room+5, and the final y is top+35.